The main window still calls the menu action for adding an alarm element "signal", even though the screen model, designer and dialog now speak of alarms. The action's accessor and member should use the alarm name, so code and tests stay consistent and readable.

The header exposes addSignalAction() and keeps addSignalAction_. Its menu item is labelled "&Сигнализация", triggering it calls designer_.addSignal(), and opening the alarm element brings up a SignalDialog. The rest of the code now uses alarm terms: ScreenElement::alarm, ScadaAlarm, alarm(0) and alarmText(0). The lone "signal" spelling in the window's public interface is the odd one out, so I rename the accessor and the member to the alarm form.

I keep the Qt object name "mnuSignal" and the Russian menu text as they are, because tests and external lookups may find the action by its object name. The dialog's "signal" object name also stays for the same reason. In the implementation file, the action assignment, the connect call (which now calls designer_.addAlarm()) and the include and construction of AlarmDialog all have to change with it. The tests that call addSignalAction() must switch over too. They should check that triggering addAlarmAction() and double-clicking the alarm element still opens an AlarmDialog with its usual title.